The general colour mix works through the four channels of a pixel one after another. It is the part of blending that the shortcuts do not cover, so it runs for every pixel that needs a real mix. I want it to do all four channels together, so that this common path is cheaper. The result must stay bit-for-bit the same as today for every colour pair and blend weight, on every processor we build for, because other code and tests compare against exact pixel values.

Today `mix_channels` loops over the four byte positions. For each channel it scales the under channel by `1 - t` and the over channel by `t`, adds the two, caps the sum at 255, turns anything not above zero into 0, and truncates. It then ORs the byte back into place. The work is the same for every channel, so it fits in one four-wide float vector: unpack the channels into lanes, do both products and the sum per lane, clamp, convert, and repack.

I will use the GCC/Clang vector extensions rather than SSE or NEON intrinsics. The lanes then mean the same on any processor, and I need no per-architecture branches. Each lane keeps the scalar order: two float products, one add, the cap, then truncation. Conversion is through `__builtin_convertvector` to int, which truncates like `static_cast`. It only ever sees values from 0 to 255. The clamp runs as two selects: cap at 255, then keep the value only if it is above zero. A NaN fails both comparisons and ends at 0, as before. A negative sum also becomes 0, and a sum of 255 or more becomes 255. The top channel from `c >> 24` needs no mask.

The main risk is rounding. If the compiler handles the vector products and add differently from the old per-channel code, for instance by fusing them, results could drift. So the test should not rely on a few samples. For every weight a source alpha can give, a/255 with a from 0 to 255, it should check a few hundred random colour pairs. It compares `color_mix` with `reference_mix` and stops at the first mismatch. The existing test that checks the shortcuts are bit-identical still applies.